When tralvik-batch is asked for a study, a replay, a comparison or a class run, those runs work in copies of the simulation folder inside the temporary folder. If that folder is missing, cannot be written in, or is nearly full, the failure shows up late and obscurely. The program should refuse at the start with a clear message that points at TMPDIR.

StartCommand already checks the places it will write before any run begins. When one is a problem it prints "tralvik-batch:" and the reason, then returns 2. The --keep folder is one example. The temporary folder gets no such check, yet studies, --replay, --compare and a class directory all copy the simulation folder there. So a bad TMPDIR or a full /tmp only surfaces partway through, as some copy or run failure. I'll add a check beside the existing ones that runs only when opt.Study() is set or replay, compare or classDir is non-empty. It uses the shared TemporaryFolderProblem, which covers a missing folder, one that cannot be written in, and one with less than 8 MB free. It reports through the same path and exit code 2. Plain runs that never copy stay unaffected. The test-car tool calls the same helper.

Tests should cover three cases. First, setting TMPDIR to a folder that does not exist, with a study or --replay, gives exit 2 and a message naming TMPDIR. Second, a read-only folder gives the "cannot be written in" message. Third, a plain run with the same bad TMPDIR still runs, since nothing then uses the temporary folder.